The filter now checks NMEA checksums, but this result-file reader test still builds its log from RMC and GSA sentences ending in a made-up "*00". Those sentences no longer match their checksums, so the run would not read them as good fixes. The test log needs correct checksums so that it still tests reading back what a filter run wrote.

The test builds 120 pairs of sentences. The RMC fix alternates between two positions, one N/E and one S/W. The GSA sentence lists eleven satellites for the first 60 pairs and five after that. Every sentence ends in "*00", which was fine while nothing checked it. Now the other fixtures carry real sums, such as *0A and *06 in place of *1C, and the JSON export reports quality.checksum_errors. So these lines would probably be counted as checksum errors or dropped, and run.completed() or the values read back would change.

I could hard-code four correct checksums, but that is brittle and easy to get wrong when a field is edited. Instead I'll keep the bodies without "$" and "*" and pass each one to a shared test helper, test::sentence, which adds the "$" and the computed checksum. The helper needs a look so that it matches the filter's XOR over the text between "$" and "*". The assertions stay as they are: the run completes and the reader returns what the run wrote.